In the Office 2003 look, parts of a bar are not filled and framed in that scheme's toolbar colours, so they clash with the surrounding toolbar. Each part should be filled with its given colour, or the light toolbar colour when it has none. Unless it is frameless, it should get a light top-left frame and a bottom-line-coloured bottom-right frame.

CWTKVisualManager2003 already keeps the scheme's bar colours, m_clrToolBarGradientLight and m_clrToolBarBottomLine, and uses them for things like separators and the customize button. Filling a plain bar part is probably still left to more generic drawing that knows nothing of the 2003 scheme. I'll give the 2003 manager its own virtual OnFillBarPart. It fills the rect with clr, or with m_clrToolBarGradientLight when clr is kWTKNoColor. Unless bNoFrame is set, it then draws a Draw3dRect light at the top left and in the bottom-line colour at the bottom right. I'm not adding a new pen or a gradient: the part is meant to sit flat in the bar, and Draw3dRect already gives the one-pixel, two-tone edge.

The frame overwrites the outermost pixels of the fill, so a test has to check those edges separately from the inside. It should cover all four cases: a colour or kWTKNoColor, each with and without a frame. It should check a pixel inside, one on each edge, and that nothing outside the rect is touched. The check only means something if the two scheme colours differ, so the test should assert that first.